The fake BlueZ that the integration tests run against cannot reproduce two things real BlueZ does. It cannot refuse a Connect call, which BlueZ does for a printer that is out of reach or switched off ("org.bluez.Error.Failed", "le-connection-abort-by-local"). It also cannot forget a device, which BlueZ does with a temporary one some time after discovery: its objects go away and the next discovery finds it anew. Because of this, the central's connection retries and its recovery from a vanished device go untested. The fake needs knobs for both, and it should count every Connect call, refused ones included, so tests can check how often the central tried.

Today the fake's Connect handler checks only `powered`. If the adapter is on, the connection always succeeds, `connected` becomes true and `link` is incremented. `connectCount` tells a test how many connections happened, but the fake cannot say no for any other reason. Refused pairing is already modelled as a knob: an optional pair of error name and message that `refusePairing` sets under the mutex. I want the connect refusal to work the same way. I'll add a `connectError` optional that `refuseConnect` sets, where an empty name clears it. The handler reads it through the existing `knob` accessor and replies with `sd_bus_reply_method_errorf`.

To verify that the central retries and then gives up, the test needs to count attempts, not successes. So I'll add `connectAttempts`, incremented under the mutex at the very top of Connect, before the powered check. That way it also counts calls refused for NotReady, which matches the promise "refused ones included".

Removing the device is the bigger job. The device vtable and the GATT vtables are currently registered with a null slot. That makes them floating, tied to the bus, so nothing can take them off again. I'll keep the device's slot in `deviceSlot` and the service and characteristic slots in `gattSlots`. `exportGatt` pushes one slot per registered object and skips the notify slot when `missingNotifyCharacteristic` is set. Another option would be a separate object path per discovery, but the fake's paths are fixed in config. Keeping the slots and releasing them is the simpler way to let the same path be exported again later. `startDiscovery` already re-exports whenever `deviceExported` is false, so the next discovery finds the device anew without further work.

`removeDevice` runs on the bus thread through `onBus`, like the other state changes, and per the header it returns once the objects are gone. The order matters. If connected, the link goes down first, so Connected goes false and pending replies fail. Then I emit InterfacesRemoved for the GATT objects, children before parents: notify, write, service. The notify one is skipped when it was never exported. After that I unref their slots and clear `gattExported`, so the next Connect exports GATT again. The device's InterfacesRemoved has to be emitted while its vtable is still registered, because `sd_bus_emit_object_removed` lists the interfaces from what is registered at that path. Only then do I unref `deviceSlot` and clear `deviceExported`.

Ownership then needs care in the destructor. The event thread is stopped first (`owned.reset()`), and after that I can unref any slots still held without racing handlers. `removeDevice` sets `deviceSlot` to null after unreffing it and clears `gattSlots`, so the destructor never unrefs twice. I still need to check that stopping the event thread leaves the bus alive long enough for the slot unref to be valid.

The header comment and declarations change together with this, and the central code these knobs exercise changes too. Tests should pin down several things: a refused Connect surfaces as a connect failure; `connectAttempts` grows while `connectCount` stays put; clearing the refusal lets the next attempt connect; after `removeDevice` the device drops out of the object list and comes back, with working GATT, on a new discovery. One more test runs `removeDevice` while connected and checks that the link drops first.